Some of Vorella's user-facing messages never reach translators. The "not part of this version yet" notices for the pager and e-mail tests are plain string literals that translation tools cannot pick up. They, and similar messages elsewhere, should appear in the translation template and be shown translated.

The kUnbuilt table pairs command ids such as kCmdTestPager and kCmdTestMail with bare const char* texts. The front end passes these straight to a message box, so lupdate never sees them and nothing translates them. I can't wrap them in tr() here. The table is a constexpr array of plain structs and has no QObject context, and the pointer has to stay a compile-time constant. So I'll mark each text with QT_TRANSLATE_NOOP under an explicit context, "UnbuiltWindows", and include QtGlobal for the macro. The stored value stays the same English text, which means UnbuiltWindowMessage still returns a usable pointer.

The caller in CQtFrontEnd then has to run the text through QCoreApplication::translate with that same "UnbuiltWindows" context before showing it. If the two context strings drift apart, the lookup quietly falls back to English. The multi-line mail text has to be one concatenated literal so the template records it as one source string. A test should check that both ids still return their non-null English texts and that other ids return null.